The station settings tests split closely related checks of the same dialog into separate cases. One case covers the relay name and another the relay notes. One covers how a voltmeter choice is stored and another how its fields are capped. Each pair exercises one dialog's save path, so the split mostly repeats fixture setup and scatters one behaviour across two names. I want each pair merged into a single test, named for everything it now checks, with every existing assertion and limit kept. The suite should read one case per dialog behaviour without losing any coverage.

Right now the relay name test saves "ABCDEFGHIJKLMNOPQRST" for relay 2. It checks that the row and `relayNames[1]` hold "ABCDEFGHIJKLMNO". It then checks that a 24-character name in `editableDisplay().relayNames[0]` reopens through `OpenRelayControl` as the field's 19 characters. A separate test writes 600 'n' characters as relay 3 notes and expects a stored length of 510, and the same 510 characters when the dialog reopens. The voltmeter tests follow the same pattern. One saves a `VoltmeterChoice` for voltmeter 1 without the jumper in bar view and checks JP6, JP7, VM1VIEW, the notes, the label and the bar display (visible, maximum 60, "60.00"). The other saves an oversized choice for voltmeter 3 and expects 510 notes characters, a 27-character label, STANDARD view and the matching caption.

Each pair really describes one save path. Splitting them builds the fixture twice and makes a reader hunt across two cases for what one dialog does. I'm folding each pair into one test rather than extracting a shared helper. The assertions are short and specific, so a helper would only hide which values are expected. The same consolidation is happening for the allowed-clients tests in the unit settings suite, so the style stays consistent.

The main risk in merging is state carried from the first half into the second. For relays, the first half touches relay 2's stored name and the editable display's first relay name. The notes half works on relay 3's notes, so the earlier steps should not affect it. I should still look at the rest of the notes checks in that block to confirm they read only relay 3. For voltmeters, the first half saves voltmeter 1 and the second saves voltmeter 3, which is likewise independent. The one mechanical clash is the local `choice`. The second half's oversized choice needs its own name, so I'll call it `longChoice`. Where a test boundary used to be, a short comment marks each former case: the notes limit and reopening, and the fields being read up to their limits. That way the intent of each removed name survives.

The new names must cover both halves. For relays, that means the name and the notes are stored, and names show their first fifteen characters. For voltmeters, choices are stored, and voltmeter one without the jumper in bar view is stored as off and graphical. The remaining tests in the file, such as the relay dialog preselection test and the voltmeter dialog display test, stay as they are.

The assertions do not change. The merged tests should still pin the 15-character stored and shown relay name and the 19-character field on reopen. They should pin the 510-character cap on relay and voltmeter notes and the 27-character voltmeter label. They should also pin the STANDARD view for voltmeter 3 and the bar display values for voltmeter 1. Running the suite after the merge should show the same checks passing under fewer case names.